Quest items placed in step 16 of world generation can be destroyed by step 17, because the facilities overwrite whole rows of the third quest band. Generated worlds can therefore end up with fewer quest items than the targets require. Counts need to be restored to their targets after the facilities are placed. A world that lost nothing must keep exactly the same log output and the same random draws.

Right now generateQuestItems walks kQuestItems. For each item it counts the tile in the first item.bandCount bands from questBands, prints how many are available, and calls addQuestTiles for the shortfall against item.target. generate() runs it and then generateFacilities. Any item that sits in the rows the facilities take over is simply lost, and nothing counts again afterwards. I want a second pass after generateFacilities that uses the same counting and top-up rules. The simplest way is to move the loop into a helper in an anonymous namespace, give it a quiet flag, and expose two thin entry points, with restoreQuestItemsAfterFacilities declared in the header and called from generate().

Why quiet and not just running generateQuestItems a second time? A plain second run would always print the "there are %d ... available" lines, so the logs of unaffected worlds would change. In quiet mode I skip items whose target is 0, and items with missing <= 0, before printing anything. Only items that are actually below target print the same two lines and draw through addQuestTiles, so the draw sequence of an untouched world stays the same. I still need to check that countQuestTiles itself uses no randomness. Tests should pin down that a seed where the facilities remove nothing gives an identical log and identical tiles, and that a seed where they do remove items ends with each item back at its target.